Placing a frame with an extreme rectangle, such as one from a hand-edited profile, can overflow integer arithmetic when the interior geometry for Qt is worked out. The result is a nonsensical geometry. Any rectangle a caller passes should end up as a sane widget geometry whose width and height stay within Qt's limits.

ApplyOuterRect turns an outer FrameRect into a Qt interior rectangle. It adds the left margin to x, flips y against ScreenHeight(), and subtracts the decorations from width and height. All of this is done in int. With values near the int limits, such as a y of INT_MAX plus a height, or an x of INT_MAX, the sums overflow. Only the lower bound of width and height is clamped, at zero with std::max. Nothing bounds them from above, so the widget can receive a size far beyond QWIDGETSIZE_MAX.

I'll do the arithmetic in long long, widening rect.x, rect.width, rect.height and ScreenHeight() before the margins are applied. Then I'll clamp each component. Width and height get clamped to between 0 and QWIDGETSIZE_MAX. The two position components get clamped to between minus QWIDGETSIZE_MAX and QWIDGETSIZE_MAX, and only then narrowed to int. Clamping the inputs up front instead would still let intermediate sums overflow, so I widen first. The test should feed rectangles built from INT_MAX and INT_MIN through SetFramePos, including a negative height, and check that the widget's width and height stay between 0 and QWIDGETSIZE_MAX.